The BMP writer and the PNG writer each carry their own copy of the per-pixel supersampling loop, which takes a 4×4 grid of samples of `disegno` and averages them into one colour. The two copies are identical today. If someone changes the sample count, the sample offsets or the averaging in one writer and forgets the other, the web image and the desktop menu icons will quietly stop matching. I want one shared definition of how a pixel's colour is computed, used by both writers, so that both images always come from exactly the same pixel values. The output must not change.

Right now `immagine_bmp` and `scrivi_png` each declare `ss = 4` and run the same nested loop. For pixel (x, y) of an n×n image, the loop samples `disegno` at ((x + (i+0.5)/ss)/n, (y + (j+0.5)/ss)/n), passes it the pixel size 1.0/n, and adds each channel divided by ss*ss. The two writers differ only in how they walk the rows. The BMP writer goes from y = n−1 down to 0 because BMP stores rows bottom-up. The PNG writer goes from y = 0 up to n−1 into a QImage. In both, the same (x, y) goes to the sampler, so a given logical pixel already gets the same colour in both files.

I'll move that loop into a free function `pixel(x, y, n)` that returns the averaged `Colore`, and have both writers call it. Its comment will say that y counts from the top row, which matches how both callers already index. I'll keep the row order inside each writer, since that belongs to the file format and not to the colour of a pixel. I'm keeping the accumulation exactly as it is, each sample divided by ss*ss before it is added. Summing first and dividing once would be a legitimate alternative, but it can change the floating-point result and so flip a `std::lround` at a .5 boundary. That would be an output change this refactor shouldn't make.

The conversion to bytes stays in each caller: the BMP writer pushes b, g, r through `std::lround`, and the PNG writer builds a `qRgb`. Nothing else in the file needs to change. Whether `disegno` can return values outside 0–255 is a separate question that I'm not taking up here.

For tests, the useful check is that for a small n, every pixel of the BMP body equals the matching QImage pixel after flipping the row order. I'd also like to confirm that the bytes `immagine_bmp` produces are unchanged from before, using a stored checksum if the project keeps one. It's probably worth checking n = 1 as well, where the single pixel is the average of 16 samples across the whole unit square.